The main window has no drawn keyboard of its own. The keyboard's buttons never get created or placed at startup, and clicks on them go nowhere. Switching profiles also cannot check whether an editor is open, and it cannot tell the lighting panel which profile to show. The window needs a working on-screen keyboard and profile switching that keeps every part in step.

Right now the window's parts interfaces only let it ask the keyboard to refresh key marks and G-key marks and select a profile button. The editor can only be closed, re-languaged or opened. The lighting part can read, refresh, set texts and reset. CTavrixDlg::OnCommand returns false for any id it does not know, so a key button click is dropped. Nothing gives the keyboard a point during OnInitDialog to build its buttons from the skin. I am adding pure virtuals to the interfaces: PlaceKeyboard and OnCommand on KeyboardPart, IsOpen on EditorPart, and SetProfileIndex and EndLightingEdit on the lighting part. This keeps the window talking to abstractions rather than to the drawn keyboard class, so tests can still substitute recording parts.

Every implementer has to grow these overrides, and that includes the test RecordingParts. The window calls must guard against a null keyboard part. SwitchProfile refuses while the composite editor reports IsOpen, and a test should pin that down. OnCommand's default branch should fall through to the keyboard and still return false when no keyboard is present.